The painter and the background curve shaper each carry their own copy of the code that maps a series' points to pixels and flattens a smooth run in device pixels. These copies can drift apart, and then a prepared curve no longer matches the one painted in place. Both paths should share one implementation.

Today `ChartPainter::mapPoints` and the loop at the top of `CurveShaper::shape` both fill a pixel vector with `pointPixel` for every point. `strokeRun` and `shape` both call `deviceSegments(run, true, scale, lines)`, then rebuild a logical polyline from the first segment's start and every segment's end, each divided by the scale. The painter also reads the scale from `deviceTransform().m11()` in more than one place, falling back to 1 when it is not positive. `CurveBatch::take` matches a prepared job against a painted one, so any difference between the two copies would quietly break that match or the shapes. I'll declare both helpers in the shared geometry header next to `forEachRun` and `polylineLength`, because the shaper already includes it.

The helper that maps points sizes the output itself and keeps NaN for null points. The flattening helper clears its output and leaves it empty when there are no segments, just as the copies do now. Callers pass in their reusable buffers, so nothing new is allocated per run. Other files change with this. `mapPoints` goes away and `paintSeries` calls the shared helper. `curveJob` stops taking the painter and takes a scale and the direct target instead, so the painter and the shaper are fed the same inputs. `sameMap` gives way to the `AxisMap` equality operator. The redundant series argument leaves `take`. A test should check that the flattened output begins at the first segment's start divided by the scale, has one more point than there are segments, and is empty for an empty run.